In the keyboard-user test that picks a Latin-1 named section and previews it, the number column is checked only by counting distinct line-box tops. That count can read 1 while the cell is still taller than a single line, for example through extra height or a painted overflow. We want the test to also assert that each number cell's content fits within one line's height, both for the short numbers and after they grow to six digits. That way a visually doubled row gets caught.

Right now the page script builds `lines(cell)` from a Range over the cell and counts the distinct rounded `top` values of its client rects. `numbers` pairs each first-cell text with that count, and the test expects `[n, 1]` for rows 1 through 12. Later it expects six-digit numbers with a count of 1. Counting tops says nothing about height. A single text rect can be taller than one line, from a tall glyph fallback, a vertical overflow, or rects whose tops round to the same value. So the assertion can pass while the number column no longer reads as one line tall.

I'll add a second probe inside the same evaluated script. It takes the Range over the cell's contents, reads its bounding rect height, and compares it to the computed `lineHeight` of the cell. The comparison is `<=`, so exactly one line passes. `oneLineHigh` reports whether every row satisfies this, and I assert it next to both `numbers` checks, the initial one and the six-digit one. Using the content Range rather than the cell box keeps padding out of the comparison. One caveat: `parseFloat` of `lineHeight` returns NaN if the computed value is `normal`. The comparison would then fail, so the stylesheet probably needs an explicit line-height on those cells, and I should confirm that it has one.